Parallel loops across the engine, the platform code and the tests call TBB's parallel_for directly, so how parallel work runs cannot be controlled from one place. Every such loop, including the raw developer sample test, should go through one shared project entry point.

This test builds a vector of jobs, one for each sample file and raw value, and fans them out with tbb::parallel_for over the index range from zero to jobs.size(). Other call sites do the same thing directly: the folder scanner, the photo sort, the display resize, the wavelet denoise and the raw filter test. Some use plain integer ranges and some use tbb::blocked_range with a grain size. Because each one includes tbb/parallel_for.h itself, any later change to how loops are scheduled has to be made at every site. I am routing them all through a single parallelFor declared in platform/parallel_for.hpp. The alternative of a thin macro or alias would not give one real place to change.

The wrapper has to accept both calling shapes: an index pair with a per-index body, and a blocked_range with a per-range body. That lets every call site keep its body unchanged. Files that still build a tbb::blocked_range keep including tbb/blocked_range.h. Here I swap the include and the call. Job handling and the assertions stay the same, and this existing test then exercises the wrapper's index form. It is worth pinning that every index is visited exactly once, with the empty range as the edge case.